The models each keep a single std::function callback for change and entry-removal notices, set through their own setter. That allows only one listener, and a listener that outlives its target must be cleared by hand. Models should offer notices that several listeners can subscribe to and drop safely.

Right now CParaListModel holds changed_ and entryRemoving_ as plain std::function members. SetChangeListener and SetEntryRemovalListener assign them, and each setter replaces whatever was there before. notify() and DeleteRows check for null before calling. The entry-removal notice matters because replies still pending for a deleted UserGroupEntry have to be dropped before the entry is freed. With one slot, only a single party can hear that notice. InfoSheet has the same shape and even clears changed_ in its destructor. The keypad editor and the ParaEditor hooks repeat the pattern.

I'm switching these to public Signal members: changed and entryRemoving on the list model. Listeners connect and keep a Connection, which probably ends the subscription when it is destroyed, so nobody has to null anything by hand. A signal with no listeners should do nothing when emitted, which lets notify() and DeleteRows drop their null checks. The old setters go away, so every caller has to move to connect, and that includes the DeleteRows test. That test should still show that each deleted entry reaches the listener, and in the order they are deleted.